The Windows-1252 helpers offer two ways to encode the same text: `encodeWindows1252`, and `appendWindows1252`, a thin wrapper around it that only two callers use. I'd like the header to keep a single encoding entry point. The shapefile writer and the unit test should call that one path directly. That leaves less API to maintain and no second routine that could drift from the first.

Today `appendWindows1252` sizes the `QByteArray` to its current size plus `text.size()`, relying on there never being more bytes than UTF-16 units. It calls `encodeWindows1252` into that space, trims the array back to what was written, and returns the `replaced` count. Nothing relies on the appending behaviour. `writeShape` starts from an empty array and ignores the return value. The test also starts empty. So I'll delete the wrapper, both the declaration and the definition, and let callers size their own buffer.

In `writeShape` I'll allocate `value.size() + 1` zero bytes and pass `value.size()` as `maxBytes`. The encoder then never touches the last byte, so `DBFWriteStringAttribute` always gets a terminated string, even when fewer bytes are written than allocated. The `replaced` count stays unused there, as before.

The test should allocate `text.size()` bytes and resize to the returned count. It should still check both the replacement count and the exact bytes, including the surrogate-pair case where one emoji becomes a single '?'.